The explicit instantiations of DoublyIrreducibles, GeneratingSetOrbits and GeneratingSetOrbitsByImages for the two element widths are produced by a local helper macro that is defined and undefined at the bottom of the file. That makes the instantiated signatures hard to read, grep for, and step through, and tooling handles it poorly. The instantiations should be written out plainly for std::uint8_t and std::uint16_t, with the same set of symbols exported as today.

Right now the end of the file defines LATTICE_GENERATING_SETS(Element). It expands to three explicit template instantiations: DoublyIrreducibles, GeneratingSetOrbits (which takes a FlatFactor, an AutomorphismGroup, an int and a SearchProgress), and GeneratingSetOrbitsByImages. The macro is invoked for std::uint8_t and std::uint16_t and then undefined. It works, but the real signatures sit behind backslash continuations. A search for "template std::vector<GeneratingSet<std::uint16_t>>" finds nothing, and the formatter has to pad the continuations out to a wide column.

I plan to write the six instantiations out directly, three for each width, and drop the #define/#undef pair. I could keep the macro and just reformat it, or switch to a type list with a fold, but neither helps. With only two widths, spelling them out costs six declarations and reads most clearly. The existing comment about the two widths genexact is built for still fits, so it stays above them. Each argument list has to match the primary template exactly, including the int and the const SearchProgress& in GeneratingSetOrbits. If one drifts, the line becomes a declaration that fails to compile or a different instantiation.

The risk is symbol coverage. If I drop or mistype one instantiation, other translation units probably get link errors rather than compile errors. The check is a full build that links everything using both widths, including gencount with its Equ(6) tables on the first width. No behavioural test is needed, because the generated code is identical.